When a chunk of audio arrives, the playback session learns only whether the audio decodes, not how long it actually plays. Timing and "waiting between chunks" decisions need the length the audio decodes to, learned on arrival, without opening an output or building a player. The test fake player factory must answer the same way.

Today the ChunkPlayerFactory interface has a yes/no check, decodes. In this fake factory it returns true when the data starts with "duration:". The session stores that answer per chunk as a bool. I am replacing the check with decodedDuration, which returns an optional double: nullopt when the data does not decode, otherwise the seconds. This carries the same decodes-or-not information plus the length, so a separate query is not needed. The system factory can compute the length from the mpg123 decoder's frame count and sample rate without opening any output. The fake keeps the same prefix test and parses the number after the nine-character "duration:" prefix. That matches what audio(seconds) encodes.

Every factory override has to follow the change: the always-failing fake, the gain-recording wrapper that forwards to its inner factory, and the system factory. A test should check that the system factory reports frames divided by 44100 for the speech sample, returns nullopt for random bytes, and does not open an output.